The operation log in the main window's left panel is short, because the port, cable, poll and screenshot groups sit above it. When I read long modem replies or scroll back through a session, there is no way to give the log more room. I want one control beside the log's own buttons, also reachable with F11 anywhere in the main window, that lets the log take over the whole panel and ask for the window's full width. Pressing it again should bring the normal layout back. The control's label and tooltip should say which state it will switch to.

Right now the left panel stacks its group boxes (SIM number and connect buttons, cable mode, COM port, polling, screenshots) above the log row. The log row holds BitBtn9 and the "Time" checkbox, and sBitBtn22 sits under it. The log only gets whatever height is left over, and the panel never gets wider than its place next to the tabs. Ctrl+F already works as a window-wide shortcut for the find bar, so a second window shortcut follows a pattern that exists.

I'll keep one flag, m_logExpanded, and a checkable glyph button at the end of the log row. Both the button and the F11 shortcut go through setLogExpanded. That function returns early when nothing changes, so the toggled signal it sets off by calling setChecked doesn't recurse. It hides or shows only the direct-child QGroupBoxes. The log's own controls are not in a group, so they stay visible. It also swaps the icon between max and normal, sets the tooltip to "Развернуть журнал" or "Свернуть журнал" plus the key text and the accessible name to that text alone, and moves focus to RichEdit1, so the keyboard never rests on a control that has just been hidden.

Widening the panel is the main window's job, not the panel's. So the panel emits logExpandedChanged, and Tool::wire connects that signal to TForm1::setLeftPanelAcross, which still needs writing or checking. The shortcut fires only while this window is active, the same way Ctrl+F does, so F11 in a dialog does nothing. Tests should check that the button and F11 switch the state both ways, that the groups are hidden while the log controls stay, that the checked state matches, and that the signal fires once per real change.